The Show Distance menu mark can disagree with what is on screen when one mode hands over to another. For example, taking over a replay into practice, or starting a lesson that shows distance, lets the old mode clear the mark after the new mode has already set it. The overlay stays up with the mark unticked. The watching, practising and playing modes each handle this toggle their own way. I want the mark to always match the overlay in whichever mode is current.

Today WatchingMode, PractisingMode and PlayingMode each hold a `std::unique_ptr<DistanceOverlay>` and toggle it themselves: create it on the window's client, show it, and tick `layout::MenuCommand::ShowDistance`. The watching and practising destructors untick the mark no matter what. PlayingMode's destructor unticks it only if its overlay exists. The bug comes from order. When a new mode is built before the old one is destroyed, as `TakeOver` into `window.Practise` probably does, the old destructor runs last. Its `CheckMenu(..., false)` wins even though the new mode may have just turned distance on, for instance from a lesson's `showDistance`.

I'll move the overlay, the mark and the teardown into one small owner, `DistanceChoice`, next to `DistanceOverlay`. Each mode holds it by value, built from `window`, and calls `Set`, `Toggle`, `On` and `Show`. Its destructor unticks only when its own overlay exists. The real fix is that `Show` ticks the mark to match `On()` at every picture, so whichever mode is drawing reasserts its own choice. A mode that drew nothing yet keeps a stale mark until its first picture, and I accept that. Because of this, PlayingMode's `Choose` should call `Drew` after every toggle, not only when turning on, and its destructor can go. In PractisingMode the overlay is now destroyed with the member rather than first in the destructor body. I need to check that its order against `practice` still holds. A test should enter practice with distance on while a watching mode with or without distance leaves, and check that the mark stays ticked.